A live preview paints frame after frame into a window that keeps its size. With an X server, every frame first waits on a round trip that asks the window its size and visibility, and only then converts the frame. That costs frame rate. Painting a same-size frame should overlap the conversion with the server's work on the previous frame. A window that has been hidden or resized must still never show a frame converted for its old state.

Today PreviewWindow::paint takes the lock, queries clientSize and isWindowVisible, and only then decides on the same-size path and converts. Under X that query is a synchronous round trip, and the conversion can only start once it returns, so the wait and the conversion add up every frame. I want the DC to get the frame first when the call is not alwaysScaled. I'll add a copyMirroredIfStill on WindowDC. The X version converts into the other of two staging pixmaps and asks the window afterwards, so one round trip both answers the question and lets the server finish the frame before. The Windows version just asks first and then calls copyMirrored.

If the answer is no, nothing is painted, and paint falls back to its usual query and paint. So the dc_ null check has to move ahead of the new call. The X side needs double-buffered staging and convertRows taking a target. serverSharesPixmaps should cache its answer, since that question is also a round trip. A test should paint several frames in a row. It should check that a hidden window refuses a frame and keeps showing the previous one, and that a resize back and forth is painted fresh each time.